The result-set layer only works with SQLite today. It prepares and steps SQLite statements itself and asks SQLite directly for column types and table metadata. We want the same recordset behaviour, including live read-only sets and updatable sets with row locking and rollback on close, to work over any database engine the connection uses, not only SQLite.

Recordset::Open now builds a Statement on connection.Handle() and keeps it in live_ for read-only sets. It decides integer columns by checking the declared type for "INT". For updatable sets it finds the source table through TableName and the integer primary key through sqlite3_table_column_metadata. All of that ties the header and the implementation to SQLite. I'm moving this to an engine-neutral stream. live_ becomes a std::unique_ptr<RowStream>, the forward declaration of Statement changes to RowStream, and Open asks connection.engine().Query for rows, IsIntegerColumn for types and SourceOf for the table and key column. The SQLite-specific logic moves into SqliteEngine, and QuoteIdentifier leaves this file.

The class comment should no longer promise BEGIN IMMEDIATE. It should say the first field write starts the engine's write transaction and locks the row. Open also calls connection.PrepareForQuery() first, probably so that engines which run one statement at a time finish their open readers. Connection, Engine and the rest of the recordset code still need a look for other Handle() uses. Tests should check that integer conversion, key detection across a join (no single table), and rollback on close behave as before.